When the state folder holds a board's flash file that the host refuses at start (wrong size, a FIFO, or a symlink to somewhere else), the board rightly starts erased. Its first flash write, though, still goes into that refused file. The change then mixes with the old bytes, or is lost at the next start, or lands in the symlink's target, or a FIFO stalls the host outright. The first change should instead replace the refused file with a complete, regular flash image, so the next start sees exactly what the board had. A file that only failed to open or read should not be quietly treated as absent. No host operation should hang on a FIFO, whether it sits at a kept file, its temporary, or a config file.

Today `readKept` opens the kept file with `O_NOFOLLOW | O_NONBLOCK`. On any open failure other than ENOENT, and on a wrong type or size after `fstat`, it logs and returns nothing. `loadFlash` then hands back an erased `PagedMemory`, and nothing records that a file was refused. `FlashFile::open` decides separately, and only on whether something exists at the path (`symlink_status`). If anything is there, it opens the path `O_WRONLY` and writes the changed sectors into it. For a short or long file, the write lands in a file that will be refused again, so the change is lost. For a symlink, the open follows it and writes into the target. For a FIFO, the blocking write-open waits for a reader forever.

The root cause is that the load and the first write judge the file independently. I want the load's verdict to travel to the backing. `loadFlash` becomes `std::optional<PagedMemory>`, and `flashBacking` takes a `kept` flag, which `FlashFile` stores. When the flag is false, the first change writes a full erased image through `replaceFile` and then sets `kept`. I considered re-checking type and size inside `FlashFile::open`, but that duplicates `readKept`'s rules and can disagree with what the board actually loaded. Deleting the refused file at load time would destroy it even when the board never writes flash. Replacing it only at the first change is the narrowest option. The host side has to follow. `KeptState::flash` becomes optional, and `makeSlot` builds the erased memory itself and passes whether the flash was kept.

Because a refused file is now overwritten, refusal must mean the file is unusable, not that it could not be read this time. So I split the two cases. `readKept` first uses `lstat`. A missing file is simply absent. A non-regular file, or one whose size is not exactly the expected size, is refused with the existing log line, and a symlink now gets that same message. Any other lstat error, an open error other than ELOOP, or a short read throws `fileError` instead of starting fresh. After the open with `O_NOFOLLOW`, I run `fstat` again, since the file may have been swapped after the `lstat`. `readFile` gets the same split: only ENOENT means absent, and other open errors throw.

The FIFO cases are handled in three places. The later write-open in `FlashFile` adds `O_NONBLOCK`, so a FIFO with no reader should fail rather than hang. `replaceFile` currently truncates whatever sits at `path + ".tmp"`, which could be a FIFO or a leftover from a crash. I will unlink that name first and create the temporary with `O_EXCL`, so the write always goes to a fresh file of our own. Whether `openPrivate` adds further flags needs a look. The config loader should stop using `ifstream` and read through `readFile`, so it gets the same non-blocking open. It keeps the folder check and turns the runtime errors into `invalid_argument`.

One edge case is a symlink at the flash path. Renaming the temporary over it replaces the link itself, not its target, so the file left behind is a regular file. A short file is replaced whole, so no bytes from its tail can survive. After the first replacement `kept` is true, so later writes open the file normally.

The test should plant each refused form at the flash path: a short file, a file one byte too long, a FIFO, and a symlink to a correctly sized file of zeros. It should confirm the refusal is logged at start, then write two bytes into flash and let the board go. After that the path must be a regular file by `symlink_status`. A second start must log nothing and read back erased bytes around the written ones, and erased bytes at the top of flash.